When a user views a past revision of a file from the shell extension, the helper starts xdg-open and only reports a failure if the opener cannot be started at all. If xdg-open runs but finds no program for the file's type, or fails for any other reason, the user gets no feedback. Viewing should instead say why the copy could not be opened, using the same plain sentence the main window already shows, while the log records what the opener itself said.

Today RevisionCommand::open fires QProcess::startDetached on xdg-open and returns whether it launched. view() logs "Cannot start xdg-open" and calls showFailure only in that case. The helper finishes right after its command, so nobody ever hears xdg-open's exit status or stderr. The case of no program for this type is silent. The main window's openWithDesktop already knows how to read that status and turn it into a sentence, and that logic is moving into a shared platform::openWithDesktop that reports an optional OpenerFailure through a callback.

I'll reuse that shared opener instead of duplicating the exit-code handling. Because the helper has no long-lived event loop, open() runs a local QEventLoop until the callback answers. It returns the optional failure. An answered flag covers a callback fired synchronously, for example when xdg-open cannot be found, so exec() isn't entered after quit. This waits for the opener's answer, not for the program it launches. view() then logs under "openWithDesktop" with the failure's logText and shows an error HelperBox whose text is OPERATION_FAILED_TEXT plus a newline and the failure's sentence, replacing the generic showFailure here. The QProcess include becomes QEventLoop.

The test should run the real xdg-open with no desktop, an XDG_DATA_DIRS pointing at a "no-applications" directory, no DISPLAY or WAYLAND_DISPLAY and no BROWSER. It should check that the second box carries the no-program sentence, and that the log contains "ERROR openWithDesktop Cannot open " and xdg-open's "no method available for opening". The fixture needs the original PATH stored so that this test can drop the fake xdg-open.